When a query table's refresh is refused by the host, the behaviour of the ADB layer is not pinned down. The host can refuse for two reasons: the command text is not one SELECT, or the result is larger than the sheet can hold. Either way, retrying cannot help, because any later attempt is refused the same way. Such a refusal should be tried once and should not mark the database as lost. Its status code should go back to the caller, who tells the user. The masked password should stay in the connection, and the rows that fit should stay on the sheet.

`Query_Refresh` already has tests for the masked password after success and failure and for passing a file error on. For a connection failure it probably retries and may mark the database lost. The host now has two refusals, `kErrorQueryRefused` for text that is not one SELECT and `kErrorResultTooLarge` for a result beyond the sheet's 65535 data rows below its header. Both are deterministic. Treating them like a dropped connection would mean repeated attempts and a wrong "database lost" state. What I want is one attempt, the status handed back, `stop` left false, and no message from this layer, since the caller decides what to say. I still need to check how `Query_Refresh` classifies a `HostError` code, and make sure these two codes skip the retry and lost-database path.

The test loops over both cases on one query table. The first case is `DELETE FROM NAL_BUFFER`. The second is an ordered SELECT over a buffer seeded with 65536 rows, one more than the sheet's data area. For each case it checks the returned status, that `stop` ends false, that the trace has exactly one line starting with "SQL", that `Messages()` is empty, and that the connection still contains "PWD=xxx;".

Afterwards, the last sheet row (`kMaxRows`, column 1) reads "65535", which shows the rows that fit were loaded. `BufferRows()` is still 65536, which shows the refused DELETE changed nothing. Running both cases in one fixture also shows that the first refusal leaves the database usable for the next query.